Opening a large project, or redrawing the timeline images, renders a thumbnail for every stored frame up front, and all of those pictures are kept in memory. With many frames this makes opening slow and memory use grow with the frame count. Thumbnails should be made only when the strip shows them, with memory use kept within a limit.

Today the editor holds a vector of QImage. On open and on RedrawTimelineImages, RebuildAllThumbnails renders an oversampled picture for every frame. NextFrame and StoreEditedFrame render a plain one on the spot. InsertFrame copies the neighbour's image, and ThumbnailRect reads each image's size. So opening costs one render per frame, and every picture stays resident. I plan to replace the vector with a cache object. For each frame it records how the picture should be made, stored or rebuilt. It renders on first request and evicts pictures to stay within a byte budget. Because ThumbnailRect must not depend on pictures existing, it computes the rect from ThumbWidth and ThumbHeight. That is fine since all thumbnails share one size.

NewProject resets the cache to zero frames of the stored kind. OpenProject resets it to FrameCount() frames of the rebuilt kind, so that opening matches what RebuildAllThumbnails used to produce. Insert, delete, append and change map onto cache operations. InsertCopy must keep the copied frame's kind. Undo, redo and bulk additions need a full reset. Callers such as the timeline tests and the benchmark switch to Thumbnail(index).

Tests should pin down several things. No render happens before a picture is asked for. Each picture matches MakeThumbnail or MakeOversampledThumbnail according to its entry. The count of resident pictures stays within the budget.